Today the audio thread's host-to-port MIDI thru pushes each event into the output send queue on its own. Each of those pushes competes with the other writers. A whole block's events should instead go to the port together, without breaking their order or timing. Events that are dropped should still be counted.

Right now sendBytesDelayed computes each message's stamp inline. The first sample goes at now, any later sample goes at now plus delayMs, and then msPerSample times the sample position is added. That stamp is pushed one message at a time. The host thru is going to claim a block's slots in one go, using the queue's vacancy and claimAt and then writeClaimed. To do that it needs two things: direct access to the send queue, and exactly the same stamp rule, so that batched messages land where single sends would have put them. I'm adding getSendQueue and moving the stamp formula into a static delayedStamp. sendBytesDelayed will call it, which keeps a single definition instead of a copy in the thru.

delayedStamp is noexcept and pure, so the audio thread can call it safely. Its edge case is a sample position of zero or less, which takes no delay. A test should check that batched messages and single sends get identical stamps, and that runs arrive whole and in order next to single-record writers.